The scanner page test for a still mirror or a lost ray checks the "too small" case by looping over a still mirror and a barely trembling one, running the same expectations on both. This reads poorly. It queues a No answer even for the still mirror, whose box is only a notice. A failure inside the loop also does not say which mirror caused it. I want the test to read straight through: first the still case, then the trembling case, each asserting what it is actually about, with the rest of the test left as it is.

Right now the test builds two TMirrorSweep objects up front, still and trembling. It loops over both. On each pass it ticks kScannerRealMovementCheck, queues IDNO, runs SimulateScanning, and checks the same things: the newest box says "Real scanning   0.000 mm - too small!" and has no MB_YESNO flags, RealMovement is 0, Prepared is 1, owner_.reducedTo is 0.0, and image.fieldSize is still kSide * kPixel. After the loop it erases the first box. That leaves the trembling mirror's box in the list for the wild-mirror part that follows.

The loop hides the intent. The still mirror gets a plain notice, so queueing No for it suggests a question that never comes. The trembling mirror is the case where an answer could matter, because the question is whether No could shrink the user's image. A failed expectation in the loop also reports no mirror, since nothing like a SCOPED_TRACE is there.

I'll write the still case first. It checks the box text and flags, RealMovement and Prepared, and queues no answer. Then I'll move to the trembling mirror, queue IDNO, scan again, require a second box that is still not yes/no, and require fieldSize to be unchanged. I drop the reducedTo check and the repeated text, RealMovement and Prepared checks in the trembling case. The remaining assertions are about No leaving the image alone, so the point of that case stays clear. This is the same kind of unrolling I'm doing in the synthesis test.

One thing to watch is the cleanup before the wild mirror. Popping the last box leaves the still mirror's box, not the trembling one as before. Both are the same non-question notice, so the later checks should be fine, but I need to look over the wild-mirror assertions to confirm they only rely on the count. The trembling mirror should now be created after the still case and be the active animation when it scans.